The printer tool can only be run by hand today. It always shows its window, waits before closing, may pop up a message box, and then just ends without telling the caller whether any printer was actually served. We want to run it from scripts and deployment jobs: a way to run it quietly without waiting for a user, an optional record of the run written to a file given with /log FILE, and an exit code that says what happened (all served, nothing found, bad arguments, log not writable, and so on).

At present FrmMain keeps a plain reference to the WindowToolkit and does everything in Load. It places the window, lists each printer found and calls OpenPrinterHandles. It then calls SendCmmand, which returns nothing and drops the result of SendFramedCommand. After that it always sleeps kFinalWaitMs, shows kNoPrinterMessage when no printer turned up, and calls Terminate. Whether opening or sending worked is thrown away, so the program cannot report an outcome. To fix that, SendCmmand has to return whether the printer took the whole command, the result of OpenPrinterHandles has to be kept, and a PrinterTally has to count printers found against printers served, giving the exit code at the end.

For the record, I could scatter calls through StatusLog, the writer and every message box. Instead I will put an UnattendedWindow in place of the raw toolkit and hand it to log_ and writer_ as well. Every list line and message box then passes through one place, which can write it to the RunRecord and probably hold back dialogs in a quiet run. record_ has to be declared before window_ because the wrapper is built with a reference to it. The constructor without arguments stays, so existing callers keep working. It passes quiet as false, and its host_ stays null; that is fine because only a log file uses the host, and this constructor never has one.

The command line is handled in StartUnattended, before anything is placed, opened or sent. Asking for the usage ends the run as AllSent, bad arguments end it with BadCommandLine, and a log file that cannot be created ends it with LogNotCreated, with the system error text and a note that nothing was sent. End never returns. A quiet run skips the final sleep. Tests should cover each of these early exits with no device opened, the found-versus-served tally, the skipped sleep, a multi-line message becoming several marked record lines, and the exit code being the record's last line.